When the protocol rewrite fails, the message gives only a reason and never says where in the protocol the run stopped. That makes a bad protocol slow to fix by hand. The streaming rewrite and the in-memory rewrite also report their outcome through two different structures, so callers treat them differently. The file-loading code already reports failures as a reason plus a line number. The rewrite should report failures the same way, with one result shape for both entry points. The rank, inspector and team-points declarations should be usable without pulling in the whole rewrite.

Right now this header mixes four concerns. It declares the TeamPointsSource interface and its empty NoTeamPoints implementation, the competition rank (RankResult and ComputeRank), the inspector request and InspectorNeeded check, and the rewrite itself. The rewrite has two result types. RewriteResult carries Status, Lines and a plain Windows-1251 string Error. RewriteOutcome carries only Status and Error, and RewriteProtocolTo returns it. A failure is just text, so the user learns why the rewrite stopped but not at which protocol line.

Loading already moved to a Status / Failure pair in which the failure carries a reason and a line number. LoadProtocol uses line 0 for "no file name given", line 1 for a wide-Unicode file, and for a read error the next line number once reading has started, 0 before that. The rewrite should speak the same language. I'm making RewriteResult::Error a Failure: the Windows-1251 reason plus the 1-based protocol line the walk stopped at. The line is 0 when it stops before the walk, on a "К=" text. Once the error is structured, RewriteOutcome is only RewriteResult without Lines. So I'm dropping it and having RewriteProtocolTo return RewriteResult with Lines left empty, because the lines went to the sink. That is simpler than keeping two nearly identical structs and converting between them. The Failed comment on the enum changes to say the error names the line, and Lines still holds what came before it for the in-memory call.

The declarations that are not the rewrite move to their own headers: the team points source, the rank computation and the inspector request with InspectorNeeded. The points tables model implements TeamPointsSource, and it probably should not depend on the rewrite header just to get the interface. The rank is a calculation of its own. I'm keeping includes of those headers here, so code that reaches them through this header still compiles. The std::optional and std::span includes go with them, since nothing left here needs them.

The call sites need a look. Anything holding a RewriteOutcome from RewriteProtocolTo has to take a RewriteResult. Anything that prints or compares Error as a string has to read its Reason and can now show the line. The rewrite implementation has to know its current protocol line at every place it fails and attach it. Failures raised while parsing the "К=" text before the walk must use 0, not 1, so that "before any line" stays distinct from "on the first line".

Tests should pin down several things. A protocol that fails partway gives Failed with the exact 1-based line of the offending line and the unchanged reason text. A bad "К=" text gives line 0. The sink variant returns an empty Lines vector on success and on failure, and it delivers in order everything produced up to the failure. A cancelled inspector request still gives Cancelled with no error. The existing rank and inspector tests should keep passing against the moved declarations.